The profile store and the message layer expose helpers that nothing in the program uses: integer get/write calls on ProfileStore and a getter for the current message sink. Dead API surface should go so the interface reflects only what callers actually use and stays easier to maintain.

ProfileStore currently offers GetProfileInt, which reads a value and runs it through AtoI or returns the fallback when the key is absent, and WriteProfileInt, which formats the integer with StrPrintf and writes it. Both are thin wrappers over Read and Write, and the string calls already cover the same ground. Apart from a test, I believe nothing calls them, though I still need to search the whole project for callers before deleting. I am removing them rather than keeping them "just in case", because an unused integer path with its own parsing behaviour is something a reader has to reason about for no benefit.

The declarations in the header go too. CurrentMessageSink, along with its declaration, is equally unused. SetMessageSink already returns the previous sink, so anyone who needs to restore it can do so without the getter. The ProfileStore test that exercised the integer calls needs updating: it should check through GetProfileString that a missing key still yields the supplied fallback.